Text with characters outside plain ASCII comes out wrong in the Qt windows. Examples are accented file names, style names, captions and time labels. The play list, labels, clipboard copy, print titles and control texts all assume a Windows-1252 encoding, while the strings are probably UTF-8 now. Text should pass between the core strings and the widgets unchanged. Reading text back from a control should give the same bytes that were set.

In this file, `PlayListView::fillItem` sends every `std::string` through `FromWindows1252` before it reaches the widget. That covers the row text, each sub-item cell's text for columns 1 up to `kPlayListSubItemCount` (bounded by `columnCount()`), and the file-name tooltip from `row.note`. If the strings hold UTF-8, that conversion splits each multibyte character into several Latin glyphs. The same helper, along with `ToWindows1252` on the way back, sits in `frmOTS`, `frmMidiList`, `frmKantibo`, `MainWindowLabelsView`, `WindowRegistry` and `frmVoiceView`. Fixing only one view would leave the boundary inconsistent. Text set by one window and read back by `WindowRegistry::ControlText` could then be encoded twice.

I could keep the helper and change what it does inside. That would leave a misleading name at every call site, though. I would rather use Qt's own `QString::fromStdString` and `toStdString`, which are defined as UTF-8. Then I drop the `Windows1252.h` include from each of these files. I still need to check whether anything else includes that header before deleting it. I also need to check whether any source of these strings, such as file names or list text, still produces ANSI bytes. Those would now show as replacement characters.

Plain ASCII text should come out the same under both conversions. A test should fill a play-list row whose text, cells and note contain a non-ASCII UTF-8 character, and check that the item text and tooltip decode to that character. It should also round-trip a string through `SetControlTextIfLoaded` and `ControlText` and get identical bytes back.